When the main window is made taller, the charts on the five dive pages do not take up the extra height the way each page is meant to. Each page has its own intended split: on one page only the top chart should grow, on another the top and bottom charts share the growth while the middle one keeps its height, and elsewhere the charts share it equally. Today the space ends up in the wrong place, so charts stay cramped or grow unevenly on a large screen. Resizing should give each chart its intended share, and a test should guard this.

The dive pages stack their chart views in vertical layouts inside the form's dive tab. My reading is that those layouts probably have no stretch factors, or the wrong ones, for the charts. Qt then decides how to hand out extra height from size policies alone. That is why, after a vertical resize, the charts grow in roughly even amounts or the space goes to other widgets, and not in the proportion each page was designed for.

The fix belongs in the page construction code, which is in another file. Each chart should get a stretch factor that matches its page's intent. Page 1 is 1 and 0. Page 2 is 1, 0 and 1, so the middle chart keeps its height. Pages 3 and 5 are equal halves, and page 4 is equal thirds. I prefer layout stretch to fixed heights or a custom resize handler. Stretch lets Qt do the work and keeps minimum sizes in force. It also means the page's own layout states the intended split, instead of scattering arithmetic through event code.

The test needs care in a few places. Only the current tab page is actually laid out, so I switch the dive tab to each page and process events before measuring. The order from findChildren is not reliable, so I sort the charts by their y position in window coordinates to get them top to bottom. The test needs a clean start. Saving "NoWarning" as "1" and "WindowState" as "0" should stop a startup dialog or a maximised window from skewing the sizes, though I should check what each setting does. I measure at 900 by 700, resize to 1000 by 1300, and measure again.

For each page, the test checks three things. The chart count matches the expected share list. The summed growth is at least 590 of the 600 added pixels, so the charts, and not some other widget, absorb nearly all of it. Each chart's growth is within 1 pixel of its share of that total, which allows for integer rounding. The test file needs the ChartView header. It also uses std::sort, so I should check that <algorithm> is already included.